In the tree list, incremental search highlights the matched prefix inside an ordinary cell. When the focused node is a group row, nothing is highlighted and no focus rectangle appears. The user types "Al", the group row "Alpha 1" becomes focused, and the row gives no hint of what matched or that it has focus. A group row should look like a cell while search is active on its column: the matched prefix drawn in the search highlight colours, plus the focus rectangle.

DrawFooterCell also paints group rows (Kind == 3). It fills the background, sets the background colour and calls DrawCellText once. After that it only voids Selected and Focused, so searchActive_, searchColumn_ and searchText_ have no effect here. That is why a focused group row matching the search looks exactly like an unfocused one. The fix belongs right after the normal DrawCellText call, guarded by Kind == 3, an active search, Focused, AbsoluteIndex equal to searchColumn_, and a non-empty searchText_. Focused stops being unused, so its void cast goes away.

I could compute glyph positions and draw only the prefix. Instead I measure the full text and its prefix with TextPixelWidth, derive the start x from alignment (left +2, right-justified, centred), and redraw the whole text a second time through TvxClipScope clipped to the prefix span. The span is clamped to Rect. This reuses DrawCellText's own layout, so the highlighted prefix lines up exactly with the plain draw. The prefix length uses min(text.size(), searchText_.size()) so a longer search string can't run off the text. The colours come from autoSearchColor_ and autoSearchTextColor_, or the inverse of the cell and text colour when those are clNone. The brush is freed by a small RAII struct and the text colour is restored. Last comes DrawFocusRectBW, inset by one pixel.

The test should make a group node, expand it in list mode with RowSelect, and count inverse-of-highlight pixels in the row. Search with empty text gives the baseline, then search with "Al". The focused node must be the group, and the count must rise clearly.